The Options dialog gives no way to have Dudiraridav start when the user logs in to the desktop. Today anyone who wants that has to write an autostart desktop entry by hand. I want a "Start with desktop" check box in the display group, with the hint "Start Dudiraridav when you log in". Each time the dialog opens, the box should show whether the entry exists. Apply should create or delete the entry, and Close should leave it alone.

If the entry cannot be written or deleted, the failure should be logged and shown to the user. The box should then show the real state, and the rest of Apply should still take effect.

The test fixture builds TForm2 from an OptionsServices made of the settings, the log, the arrange callback, the page opener, the version fetcher, the colour picker, the error display and the home page. Nothing in it stands for the session's autostart. The dialog side now takes an autostart service and fills chk_autostart from its isEnabled() in fillControls, so every construction of OptionsServices needs one more argument. That includes the update-check test, which can pass a fake because it does not care about autostart.

For this suite I would rather use the real XdgAutostart pointed at a QTemporaryDir than a fake. The behaviour I want to pin down is about files: whether the entry is there, what it contains, and what happens when the folder cannot hold it. A fake would only check that calls go through. I'll give it a program path containing a space, so the test can assert that the entry has an Exec= line with the path in double quotes and that the text starts with "[Desktop Entry]". Because the dialog holds a reference to the autostart object, a helper that swaps folders has to reset the dialog first and then rebuild both. Cleanup has to tear down in the order dialog, autostart, temporary directory.

The state must not go into the settings record. display_clks should stay 63 after enabling it, since the desktop entry is the single source of truth. That leads to a test where the entry is created behind the dialog's back. The box stays unchecked until the next show, and only then reads checked. Apply while the entry already exists should leave it in place. Unchecking and applying should delete it. Neither should produce errors or log lines. Clicking Button2 after checking the box must not create anything.

Failure needs three cases. The first is a folder nobody can write to: /proc works even for root. The second is a plain file sitting where the autostart folder should be. The third is an entry that cannot be deleted, which I can arrange by making a non-empty directory under the entry's name. The expected user message differs by direction. Enabling shows "Dudiraridav cannot be set to start with the desktop: " and disabling shows "Dudiraridav cannot be kept from starting with the desktop: ". I also want the message to mention the entry file or the folder, so the user knows where to look.

There should be exactly one log line, starting "form2.autostart : ERROR: PlatformError | ". After the failure the box must show how things actually stand, not what the user asked for. The same Apply must still store the other changes. I'll tick shw_monster in the same step and expect display_clks to be 63 | 4096 and the arrange callback to have run once.

The layout and caption tables need the new row at {208, 80} in GroupBox1, with its caption and hint. The count of captioned widgets in the overlap check rises from 40 to 41. The overlap check should then confirm that the new box sits clear of use_tna_icon above it and of opt_top to its left.